A back swipe from the left edge does not work when the edge press lands on scrolling content such as a list or a pager. The scroll view holds the press back, so the navigation stack never sees it. Users cannot go back by swiping on such screens. The rating page's tables are one example, where "<" is the only way back.

A drag from the edge over a list should go back. A drag upwards should still scroll the list. A pager that has moved on from its first page should still take a rightward drag back through its own pages.

Today eventFilter hands mouse events to handleSwipe per widget. handleSwipe looks at each press once, using a pressSeen flag and the press timestamp, because an ignored press travels on to the parents. A scroll view that holds the press back to see whether it drags means the press never reaches the widgets in time, so no swipe starts. I will watch the window instead, where the finger arrives before any widget or scroller has taken it. I will find the receiver with top->childAt and check the event's window against top->windowHandle(). That also makes the timestamp deduplication pointless.

Widgets still get their own copy of the touch. Once a swipe begins, their moves have to be swallowed, and so does the release that ends it. A releaseSwallowed flag will keep that release from the widgets. If any enclosing ScrollView has moved past its minimum x offset, the edge drag belongs to that view and not to the swipe. Tests should cover a list, a pager at page 0 and a pager at page 1, each with animations on and off, and a vertical drag that must only scroll. The leaving-with-keyboard swipe rows can then run again.